Installing a trial-loaded font has three problems. It copies whatever the trial file holds at install time, which may no longer be the font that was previewed. It accepts any text typed into the face-name box, so long as it is not the invalid-file message, and registers that text as the face. It also overwrites any file of the same name in the fonts folder, even when that file is another installed font, whose registry entry then points at the wrong font. The install should write exactly what was previewed and register only a face that font really has. It should never replace a font of a different face.

Today installTrialFont hands the trial file's path to copyFontFile. That function checks the source is a file and compares canonical paths to spot a copy onto itself. It then reads the source in 64 KiB chunks into a QSaveFile. Besides being non-empty and a name the registry can hold, the only check on the face name is a comparison against kInvalidFontFileText. Nothing looks at what already sits in the fonts folder under installName(). The result is that the copied bytes, the registered name and the overwritten file can all differ from what the user previewed.

The cause is that the install trusts the path and the text box rather than the font data. I want the install to take the bytes that were read when the font was previewed. So copyFontFile becomes saveFontFile, which writes a QByteArray. installTrialFont takes those bytes next to the path; it still needs the path for the install name. The face check then becomes a membership test: faceText must be one of sfnt::windowsFamilies(bytes). That one test rejects both the invalid-file message and a name typed over the face, so InvalidFont keeps its meaning with a wider reach.

To protect installed fonts, I add a check before the write. If the destination is a file whose Windows family names are non-empty and do not include faceText (compared case-insensitively), the install stops with a new NameTaken outcome and writes nothing. A file with no readable family at all may still be replaced, since it is no font to destroy. So may a newer version of the same face, or the same file. I considered keeping the canonical-path test for the "already in place" case. Byte equality says what actually matters, though, and it also covers a link or a copy of the same data. So saveFontFile compares readFontFile(destination) with the bytes and leaves an identical file alone.

With no source file left to read, ReadFailed goes away. NoSource now means the bytes are empty, because nothing was read from the trial file. For the write, I open the QSaveFile with Unbuffered. A refused write then reports its own cause at the failing write call, instead of surfacing later at commit. I keep writing in 64 KiB pieces. A piece the disk takes only in part reports a short count with no cause, and the next piece then fails with the real error. The error text is still captured before cancelWriting() replaces it.

Other places need updating. The header comments and enum describe the new meanings and NameTaken. The file-size-limit test helper now passes readFontFile(...).value_or(QByteArray()). The unit tests call saveFontFile with readBytes(source). The caller in the window probably has to keep the previewed bytes and pass them in; I still need to look at where the preview reads the file.

Tests should pin down several cases. A name typed over the real face gives InvalidFont. A different face already under the same file name gives NameTaken and leaves that file untouched. A non-font file, or an older build of the same face, is replaced. Identical bytes report "already in place", and a symlink destination stays a symlink. Empty bytes give NoSource. A write cut short by the file-size limit fails as CannotWrite with the disk's own cause. One case needs thought: the existing "name registered as shown" row uses "My Zeta ", which no longer matches the file's families, so it has to change.